The UI test fixtures create and destroy the global effect library and form manager by hand, using paired new/delete calls and nulling each global pointer. This is verbose, easy to get wrong, and leaves a global dangling if a step is missed. The setup should be scoped, so each global is installed and cleared automatically in a fixed order.

Right now SetUp assigns `new EffectLibrary` to g_EffectLibrary and `new UIFormManager` to both g_UIFormManager and the fixture's `manager`. TearDown deletes `manager`, nulls both pointers, then deletes and nulls the effect library. The same hand-written pairing is repeated across many fixtures, and each copy has to get the order right. The form manager has to go before the library.

I'm switching to the scoped singleton helper that the other fixtures use. It sets the global on construction and clears it on destruction. The fixture is created before SetUp runs, so a plain member would install too early. Wrapping it in std::optional lets me emplace it inside SetUp and reset it in TearDown. That keeps the current order: the UI form manager is reset before the library, and both happen before InstallUIHooks and RenderTest::TearDown. `manager` stays as a convenience alias and is explicitly nulled. The file probably needs includes for the helper header and <optional> if they aren't already pulled in. The existing tests should pass unchanged. The thing to pin down is that no global outlives the test.